The calculator should read multi-megabyte pasted operands correctly: blanks inside a number are skipped and long runs of leading zeros are ignored, so pressing equals gives the right result. Pastes of that size happen, and the result must not break or come out wrong.

The number reading underneath equals already skips blanks, tabs and line feeds wherever they stand. It also handles long exponent digit runs. Alongside this, I am tightening it: it gets tests over ten-mebibyte texts, and text just above the largest finite double becomes overflow instead of rounding down to it. Those tests exercise textToNumber directly. Nothing yet pins down that a paste of that size gets through the calculator itself. That would cover typing into the display, the + key, and the equals path that reads both operands. The equals path probably hands the display text straight to textToNumber, but that still needs a look.

So I am adding one end-to-end test to the Equals suite. The first operand is "1", then five million spaces, then "2", which should read as 12. The second is five million zeros followed by "5", which should read as 5. After pressing "=", txtdisplay2 must show "17". This pins both the blank skipping and the leading-zero handling at the user level. It also confirms that the result stays exact with operands this large.